Every open relay link keeps more memory alive than it needs for as long as it lives. The handler that serves a link keeps a second, fairly large coroutine frame suspended under it for the whole connection. That frame holds state that only matters at admission or at teardown: the upgrade answer, the blocking-step lambdas and the cleanup flag. With many long-lived links this adds up. I want the per-link footprint held during the running phase cut down. Admission, the switch entry, connection records, logs, notifications, counters and cleanup on errors should all behave as they do now.

Today `link` does almost nothing itself. It calls `runLink` and logs any exception. `runLink` does all the real work in one coroutine. It registers the link and sets up a `ScopeExit` guarded by an `in_switch` flag. It writes the 101 answer, replaces the previous session in the segment switch, runs one blocking step to touch the node, open the connection row, log and notify, and a second blocking step to refresh the segment. Then it awaits `s->run(early)` for the whole life of the link, and afterwards removes the session, closes it, counts the reason and runs the teardown step.

The trouble is that the frame of `runLink` stays suspended through `s->run`, stacked on top of `link`'s frame. It carries everything any of its phases needs: the answer string (only cleared, never freed with the frame), the `in_switch` flag, the reference locals, and the storage for several `[&]` lambdas passed to `RunBlocking`. So each link holds two frames, and one of them is sized for admission and teardown.

My plan is to make `link` itself the only frame that lives across the run. It registers the link, holds the cleanup guard, and awaits three things in turn. First a short `admit` coroutine that writes the answer, swaps the session into the switch, bumps `opened`, honours `closing_`, and runs one blocking step. Then `s->run`. Then a blocking teardown. The bodies of the blocking steps become plain member functions, `linkOpened` and `linkEnded`, so the lambdas only capture `this`, `s` and the two segment strings. `admit`'s frame, with the answer, is gone before the run starts. I fold the open bookkeeping and the first `refresh` into a single blocking step, which also saves one hop to the pool. I considered just trimming locals inside `runLink`, but the frame would still nest under `link`, and the compiler sizes it for all of its suspension points anyway.

Dropping `in_switch` means the guard now always calls `s->sw_->remove(s)`. It does so when the answer write failed and the session never entered the switch, and again after the normal path has already removed it. This is only correct if `remove` is idempotent and removes the entry only when it is this very session. Otherwise a failed upgrade could evict another live session of the same node. I need to check `SegmentSwitch::remove` for that before relying on it. `close({})` and `finish()` were already called twice on the normal path, so that part is unchanged. Two small ordering shifts come with the move. The guard now runs after the catch has logged rather than before. `registerLink` now sits outside the try, so an exception from it would no longer be caught and logged there. Both look harmless, but I'll note them.

Outside this file, the header declaration of `runLink` gives way to `admit`, `linkOpened` and `linkEnded`, with short comments saying what each does and, for the last two, that they run on the worker pool.

Tests should pin down the following. A failed answer write leaves the switch as it was, including a different session for the same node, and still unregisters the link. A normal close removes the session, counts the close reason, closes the connection row with rx, tx and the reason, and refreshes the segment. A link admitted while `closing_` is set gets `kRestarting`. Replacing an existing session closes the old one with `kReplaced`. An exception thrown inside the run still takes the session out of the switch and unregisters it.